When an encryption job's destination is a new folder directly at the root of a removable drive, unplugging the drive isn't noticed. The drive's mount point stays behind as an empty system folder, so the job thinks the drive is still there and makes the destination again on the system disk. A job whose drive is gone should stop, not write there. This must also hold after the job is saved and restored.

Today, when a job with EncryptRequested and a destination is added, _AddJob records existingFolder, the nearest folder that already exists on the way to the destination. _ThrowIfFolderGone later asks _IsGone about that folder. _SavedEntry persists it, and _ParseSavedEntry restores it only if it is absolute and the destination is the same as it or below it. That works when the folder lives inside the drive, because unplugging removes it. But when existingFolder is the drive's root, it is the mount point itself. The mount point outlives the drive as an empty folder, so _IsGone says it's fine. I can't just treat every empty folder as gone, so I need to know whether that folder was a mount point when the job was added.

I'll add existingFolderMounted to _JobWork. I'll set it from OutputFolders::IsMountPoint in _AddJob and clear it wherever existingFolder is cleared. _ThrowIfFolderGone then treats a folder that was mounted but is no longer a mount point as gone. Saving it writes encryption.existingFolderMounted only when true. Parsing reads it with a false default and only when existingFolder is accepted, so older entries restore as unmounted. The existing loop-volume test needs a case with the new folder at the drive root, checking that the folder isn't made again after unplugging and that the job works once the drive is plugged back in.